The number catch game keeps its list of digits still to catch in the shared training state's entry text. MemoryRules does the same with its card states. That couples the game rules to the training window and lets a game overwrite whatever the entry held before. The number catch should keep its own progress and still report which digits remain, with the next one first. It should also still clear that progress when the game ends.

Today NumberCatchRules takes a TrainingState reference only to use entryText as a string of the digits left to catch. start() fills it with "0123456789". checkCatch() removes the first character when the "+" sits on the next digit's cell. drawDigits() and scatterDigits() loop over its size. endNumberCatch() clears it, and nextDigit() reads its first character. The header comment says this is so the training window gets an empty entry back when the game ends. Nothing else in the class touches the state, so the dependency is an accident of where the string was parked. I'm moving MemoryRules off entryText in the same step, so this class should follow.

I'll drop the state reference from the constructor and members and keep a private QString remaining_ that holds the digits left. A const accessor, remaining(), exposes it so callers and tests can still see what is left. nextDigit() becomes remaining_.left(1). The loops, the removal in checkCatch and the clear in endNumberCatch work on remaining_ exactly as before. Indices 1 to size() and the shift of digit positions are unchanged, so behaviour stays identical. Whatever constructs NumberCatchRules needs the new two-argument constructor. That caller probably also relied on the entry being emptied afterwards, which still needs a look. The test should build the rules without a TrainingState. It should check remaining() against the expected leftover digits, alongside nextDigit(), the cross position and the digit cells.